The help text for the settings command does not say that the extended settings sheet is reachable only when --extended is given. Users who try DIALOG extended without it get no hint from the command list. The help should state this requirement.

The kCommands table gives each command its usage string, a one-line description, argument counts, the options that take values, the bare flags and a runner. For settings the description only says it shows or edits feature settings as their dialogs do, and that --keys lists every key. Its declared bare flags list only "keys". So --extended probably comes in as a global option or is handled somewhere other than this entry, and nothing in the help ties it to the extended dialog. I need to check how RunSettings actually gates that dialog.

I'll fix this in the description instead of adding an "extended" flag to this entry, because the gate already lives elsewhere and declaring it again here could clash with it. The usage string can stay as it is. The longer text runs past one line, so I'll split it across two concatenated literals. A test on the help output should check that the settings line mentions that the extended dialog needs --extended. It should also check that --keys is still described.